The bridge app only shows its pairing window. Users cannot see the "Today" view from it, and there is no way to open that view directly at launch. We want the app to be able to show the Today window for the current data directory, raising it if it is already open and restoring it if it is minimised. Launching with "--today" should open it in front of the pairing window. This should also work in headless runs without producing noisy warnings.

Right now OrvaneBridgeMain::main wires aboutToQuit to applicationWillTerminate and queues applicationDidFinishLaunching with a zero-delay singleShot. Nothing else can be shown. I'll add a public slot on OrvaneBridgeApp, showTodayWindow, and have the app own the window in a unique_ptr. The window is created lazily on first call, from dataDir() as it is at that moment, with the std::string converted through QFile::decodeName. Later calls reuse it rather than rebuilding it. If it is minimised I call showNormal, otherwise show, then raise and activateWindow. The offscreen platform complains on every raise, so I skip raise when platformName() is "offscreen". Because it is a slot, menus or other signals can connect to it later. The header also needs a todayWindow() accessor so tests can reach the instance.

For "--today", I read QCoreApplication::arguments() before scheduling and capture the result in the existing singleShot lambda. The window is opened right after applicationDidFinishLaunching, so it is created after the pairing window and ends up in front of it. Tests should check three things: the window is null until asked for, and is then visible. A second call returns the same instance. A minimised window comes back normal. It is also worth checking that a headless launch with "--today" shows both windows.